Several lines in the group sync tests, and across the project, run past the column limit the formatter enforces, and some include blocks are out of order. These files need reflowing to the project's formatting rules, so formatter checks pass and later diffs only carry real changes, with no change in behaviour.

In this test file, two statements are longer than the column limit. One is the join on second_partner, which carries a trailing comment saying it hangs if the party waited at the first record before arriving at the second. The other is the ASSERT_TRUE around OthersArrivedBefore with a deadline one minute past steady_clock::now(). Both only need line breaks. I will let the formatter decide the breaks rather than hand-wrap them, so the result stays stable on the next run. For the join, that means splitting before .join() so the comment stays on the same line as the call. That is a little odd to read, but it is what the tool produces.

No test logic changes. The same calls happen in the same order, with the same deadlines and sleeps, so no new test is needed. The existing tests should still pass as before. The other files get the same mechanical reflow, plus an include reorder that moves cores_at_once.h ahead of the kova headers.